The "least work" benchmarks for the raw SQLite baseline read only column 1 of each row as text. A grid or form that gets a row is handed every column of it, so these numbers understate the cost of the baseline. That makes the comparison with the recordset, which reads whole rows, unfair. Each benchmark that takes a row (open and move last, first match, find next, sorted reopen, bookmark) should read all of the row's columns, each according to the type it is stored as. The measured work should then match what a real consumer does.

Right now every baseline benchmark in this file finishes its row with a single `benchmark::DoNotOptimize(sqlite3_column_text(stmt, 1))`. SQLite decodes a record lazily, so asking for column 1 only parses the header up to that column and materialises one value. It also forces a text conversion when the stored value is an integer or a real. So the baseline does less work than the engine's own path, which builds a full row whenever a row is read. The two sides are not measuring the same thing. This matters more now that the engine reads the first rows of a sorted set at opening and groups rows in batches.

I want one helper on `Stmt` that walks `sqlite3_column_count` and reads each column according to its `sqlite3_column_type`. Integers go through `column_int64`, floats through `column_double`, and NULLs are skipped. Anything else takes `column_text` plus `column_bytes`, so the length is also computed, as a real consumer copying the value would do. Reading by stored type avoids charging the baseline for conversions a real reader would not do. Calling `column_text` on every column would be simpler, but it would add integer-to-text formatting that the engine never pays. Blobs fall into the default branch. Reading them as text is good enough for a byte count here, though `column_blob` would be more exact. The tables being benchmarked probably hold no blobs.

The change is mechanical at the call sites. In OpenAndMoveLast, FirstMatch, FindNext, SortedReopen (inside the while loop) and Bookmark, the single-column read becomes `readRow()`. The count statement in OpenAndMoveLast keeps reading its one int, because that is a scalar and not a row handed to a window. Each statement's `done()` still follows the read, so reset behaviour stays the same. `readRow` must be called only after `row()` returned SQLITE_ROW. FindNext and Bookmark ignore that result today, and reading columns with no row present is undefined in SQLite, so it is worth keeping in mind.

There is nothing to assert here; these are benchmarks. A quick check that the baseline numbers move up is the only sanity test. The engine-side behaviour, such as the changed batch size and the rows read together, is pinned by the recordset tests.